Several ZView lifetime and setup gaps need closing. A view kept alive after its window is destroyed still points at that window, and calling Invalidate or SetFocus on it then touches a window that no longer exists. Closing the document leaves views bound to its elements. ZView cannot be created by name through the framework class registry, the way other framework classes are. Fonts cannot measure text unless painting is already under way. Views should drop dead windows and closed documents cleanly, be creatable from XML by class name, and measure text at any time.

The ZWindow destructor stops the frame timer, resets the root view and then the context. Its comment assumes that views die along with the tree and report back to the window while its lists still exist. That holds only when the window owns the last reference. When a caller holds a shared pointer to the root or to a subview, such as one found with FindView, that view outlives the window and keeps its window pointer, probably a plain one. Any later Invalidate or SetFocus on it reaches into freed memory. I will have the window walk its tree just before releasing the root and tell each view to forget it, so GetWindow returns null from then on. Views would then need a null check on the paths that use the window. I prefer this over each view holding a weak reference, because the window already knows the exact moment it goes away, and the cost stays in one place.

Document binding already works in one direction. The existing test sends the document message to the root view, checks that a bound view finds its element, and checks that a view added later binds as well. Nothing handles the document going away. I want ZDOCUMENTCLOSED, sent down the tree, to clear each view's document and remove every handler a view registered on an element. The element's handler count should drop to zero. Sending the document message again should bring the count back to exactly two, not four, so rebinding must not stack handlers on top of stale ones.

ZView also needs to appear in the framework class set under the name ZViewClass. A fresh app, built inside a ZFrameworkClassSetSwap after ZView::AddFrameworkClasses, should be able to CreateObject a view from XML. That view should keep its name attribute and report ZViewClass from both GetClassName and GetClassNameString. IsKindOf should answer true for ZViewClass, ZHandlerClass and ZObject, and false for ZWindowClass, so a view is never mistaken for a window.

For fonts, GetTextWidth and GetTextHeight must work when the drawing context has no live graphics. The font should set up a temporary measuring surface, select its own typeface and height into it, measure, and release the surface when the call ends. Afterwards the context's GetGraphics must be null again, or the painting code would find a stray surface. Measuring with the font itself, rather than whatever font happens to be selected, matters because two fonts share one context in the test.

The tests should pin down each of these. An orphaned root and subview must both report a null window, and the subview must survive Invalidate and SetFocus without crashing. Document close and rebind must give handler counts of zero and then two. Registry creation must produce the right name and kind answers. For measurement, a 30-unit Arial string must be more than twice as wide as the 10-unit one and also taller, and no graphics may be left on the context afterwards.